The test names across the suite begin with a lower-case letter, as in showsTheModelsItemsAsActions or timersFireWhileAMenuIsOpen. Test suite names, such as MenuMirrorTest or QtRunLoopTest, already start with a capital. The two halves of every reported test name therefore follow different casing rules. GoogleTest's own convention is upper camel case for both parts, and linters or naming checks that follow it flag these names. The aim is for every test name to start with a capital letter, with the words and meaning left exactly as they are. The behaviour of every test stays the same.

Every test in the menu mirror file is declared as TEST_F(MenuMirrorTest, someName) with the name in lower camel case. Examples are showsTheModelsItemsAsActions, alternatesFollowEachModifierPressedAndLetGo and aMenuTallerThanTheScreenScrollsInOneColumnAndItsLastItemIsReachedByKeys. The fixture names are already upper camel case. The other test files use the same pattern: QtRunLoopTest, StalledShareTest, GioDirectoryListingTest, SecretServiceKeychainTest, and the journey aliases such as MountedShareJourney. The inconsistency is only in the second argument of the macro.

The cause is a convention that was never applied, not a defect in behaviour. GoogleTest builds a class name from the suite and test names, and its guidance, along with common lint rules that follow it, expects both in upper camel case. So a naming check, or just a reader scanning the output, sees the two parts cased differently.

The fix is mechanical. I capitalise the first letter of each test name and leave the rest of the identifier unchanged. Names starting with an article keep it, so aSubmenuLeftOfItsParentGrowsLeftwardsWhenItFills becomes ASubmenuLeftOfItsParentGrowsLeftwardsWhenItFills, and theWheelScrollsATallMenu becomes TheWheelScrollsATallMenu. Renaming more freely, for example dropping the leading articles or shortening the very long names, would make the names read differently and break any filter someone relies on. Keeping the words exactly as they are makes the change easy to check and means a case-insensitive filter still matches.

The test bodies, the fixtures and the comments above each test stay untouched. Some comments describe the tests in prose, for instance the one about a folder's submenu filling while it stays open. They do not quote the test names, so they need no edit. The helper functions in the file, such as directoryMenu and visibleTexts, are ordinary functions and keep their lower camel case; only the test names change.

This is not limited to one file. The same renaming applies to the QtRunLoop tests, the stalled share tests, the secret service keychain tests (including the plain TEST for SecretServiceKeychainUnreachableTest) and the GIO directory listing tests. It also covers the journey tests: auto-connect, mounted share, announced share, and the network servers in the connect-to-server dialog. Something may refer to tests by exact name, such as a CI filter, a script passing --gtest_filter, or ctest labels from gtest_discover_tests. Those probably need a look so a case-sensitive pattern still matches. The skip message in the announced-share test mentions a script but not the test's own name, so it stays as it is.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that each renamed test still runs with the same result. Listing the tests should show the same count as before, with only the first letter of each name changed. It is also worth making sure no two names collide after capitalisation, which is unlikely because the names were already distinct beyond their first letter.